Taking more groups along density valleys misfires. The check compares every boundary point against every grouped point. A few stray points between two shapes already sit on a boundary and make any further split look like a valley. A sparser shape elsewhere skews the baseline. Only the boundaries that the larger count adds should be judged, each against the two groups it parts, and the explanatory note should say so.

Today chain_from asks boundary_spread for the groups at the candidate count c. That function pools the scales of every point with a neighbour in another group and compares their lower median against the lower median of all grouped points. So boundaries that already existed at g.chosen count, and a sparse group far from the new cut inflates or deflates the baseline. I want boundary_spread to also take the groups at g.chosen. A point that already had a cross-group neighbour under those earlier groups is skipped. The remaining boundary points are bucketed by the pair of groups they run between. Each pair is compared against the lower median of just its two groups, and the smallest ratio wins, because every added boundary must run through a valley.

In chain_from I fetch searches.groups at g.chosen − 2 as `before`, pass it through, and reword the note to "at least" times, on each added boundary. The default-empty `before` keeps older calls working. Edge cases to keep: a zero baseline still gives 0, and no added boundary gives infinity. Tests should cover splitting one half again while the other half is sparse, and check that the shallowest pair decides without `before`.